When a label layout references a picture the print engine cannot draw, such as a designed file that is not actually a picture or an embedded copy that is damaged or empty, the label should not be printed. The operator should be told why, as already happens for missing or damaged layout files.

ApriModuloEtichetta reads the trimmed layout `nome` from the Label folder. It returns nothing after telling the operator, in several cases: the name would leave the folder, the file is absent, or the file is damaged or unreadable. For an absent file it shows "Etichetta non trovata" with the path when `percorso` is Mostra, and "Errore stampa" alone for the reprint form. A layout can still open cleanly while one of its pictures is unusable. The failure then probably surfaces only when the engine draws, or as a blank spot on the label. So I want that check made at open time, alongside the others. The current callers then need no extra handling, because they already treat an empty optional as "do not print".

The cases to cover are a referenced file that exists but is not an image, and an embedded image whose data is corrupt or zero-length. The header comment has to list these among the reasons for returning nothing. I still need to check which message each case shows, and whether `percorso` should affect it the way it does for missing files.

Tests should open layouts carrying each kind of bad picture and expect an empty result. A layout with a valid picture should still open.